The source tree does not follow one consistent layout. Some files list the project's own headers after the standard ones, and others list them first. Trailing comments sit two spaces after the code in some places and one in others. Long calls and lambdas wrap in whatever shape the last editor left them. Running the formatter over a file therefore produces noise unrelated to the edit at hand, and reviews fill with whitespace churn. The whole codebase should be brought to a single formatting style once, with no change in behaviour, so that later edits show only real changes.

This file currently puts the standard map header above the project headers for block devices and sectors. It closes namespaces with two spaces before the comment. Its ReadSect32 lambda is wrapped so the parameter list hangs far to the right, and the CHS-to-LBA expression is split awkwardly. The other headers and sources have the same traits: system includes first and then project includes in a second block, double-spaced trailing comments, the one-line le64 body, and an over-long suffix_less call. None of this is wrong, but it does not match the style the project wants to settle on, so every touch drags reformatting along.

The style I am applying has these rules. Project headers come first, then a blank line, then the standard library headers. Trailing comments get a single space, except where a run of them on neighbouring lines is aligned. Short function bodies go on their own lines. Long lines re-wrap to the column limit. For the ReadSect32 lambda that means opening the call on one line and indenting the whole lambda one level, which reads better than aligning everything under the open bracket. I am doing this mechanically across the tree rather than file by file as they are touched, because a one-time sweep keeps future changes clean. Hand-tuning individual spots would just drift again. Comment text such as the drive-number and hidden multipath notes stays exactly as it is; only spacing moves.

The risk to watch is include reordering. If a header in the project relied on a standard header being included before it, moving project includes first could break the build. So I will compile everything afterwards, and any such header probably needs its own includes fixed. Beyond that, the behaviour must be identical. The existing tests for the sector library address arithmetic, lba_to_chs, drive ordering and the folder tree should pass unchanged. Running the formatter a second time should produce no further edits.